Sorting a node's children is slower than it needs to be on large sibling lists. The current merge sort works directly on the NextSibling links. Every step follows pointers from node to node and rewrites links in node memory. If a comparison throws partway through, the chain has to be repaired afterwards. I want sorting to be faster on long lists without changing what applications can observe: OnCompareNodes must be asked the same pairs in the same order, equal nodes keep their order in both directions, and a comparison that throws leaves the siblings exactly as they were.

Today SortChildren hands node->FirstChild to MergeSortSiblings, a recursive top-down merge sort. It splits off count / 2 nodes and then (count + 1) / 2 nodes, and merges them by rewriting NextSibling. Afterwards one pass fixes Index and PrevSibling and sets LastChild. If DoCompareNodes throws, the catch block rebuilds NextSibling from the still-intact PrevSibling links and rethrows. The algorithm is fine. The cost comes from walking linked nodes: every merge step dereferences scattered nodes to read successors and writes links back into them. For a node with many children, the recursion also runs all the way down to runs of one, and each level carries its own bookkeeping.

My plan is to copy the children into a contiguous array of pointers, sort that array, and relink the chain once at the end. The merge becomes a ping-pong between two halves of one buffer. Both halves start with identical contents. Each call sorts its halves into `from`, using `into` as scratch, and then merges them into `into`. Because nothing touches the node links until the sort is done, a throwing comparison leaves the chain untouched, and the catch-and-repair block goes away.

I could have used std::stable_sort on the array, which is the obvious shortcut. I'm not doing that because applications see the comparisons, and some may depend on the exact sequence of pairs. So the split must stay count / 2 then the rest, ties must go to the first run, and the comparisons must come in the same order as the old chain merge. The direction check stays inside a small lambda, second(), so ascending and descending share one path, and a tie still keeps the first run's node.

Most merges happen at the bottom of the recursion, so runs of two to four nodes get straight-line code. A run of 3 is handled as 1 + 2: sort the last pair, then merge the head in. A run of 4 is 2 + 2, with the early exits a merge would take once one run is used up. I have to check each case asks exactly the pairs the general merge would, in the same order. For example, in the 2 + 2 case, when b0 wins, the next comparison is a0 against b1, not a1. A single node needs no merge, only the relink. The relink itself does not check for an empty child list, so I still need to confirm that no caller reaches SortChildren with no children.

The buffer becomes a member, sortBuffer_, sized to 2 * count and reused between sorts so that repeated sorts of small lists don't allocate. One huge list shouldn't pin memory for the tree's whole lifetime, though. After the sort, if the capacity exceeds kKeptSortBuffer (1 << 17 pointers, 1 MiB), I swap the buffer with an empty vector. In the header, MergeSortSiblings changes signature to take from, into and a size_t count and to return void, and the new member is declared there.

The test should model the old chain merge: split at count / 2, take the first run's node on a tie, and record every pair asked. It then checks that OnCompareNodes sees exactly that sequence. It should cover every small length, including 2 through 9 to hit each straight-line case and its boundaries, odd sizes like 17 and 31, and thousands of nodes with few distinct keys so that ties are common. Both directions need to be tested. The final order must match the model and std::stable_sort, and the tree's invariants must hold. The existing check that a throwing comparison leaves the siblings unchanged should keep passing.